A connection used to mount another process's entities still writes local changes back to the serving end, because adapters on the mount's log serialize like on any other log. A mount should only apply what arrives and never send changes or transaction markers back across the connection.

Right now `Out` only knows whether it is connected or closed. `StreamAdapter::isOkToSerialize` lets an adapter write whenever the log is open, the entity id is live and there is a demuxer. `sendTransactionMarker` sends whenever there is an `Out` at all. So on a connection whose job is to mirror another end, any local edit to a mounted entity would go out as a write-back. Since the adapters only see their `Out`, that object is the natural place to hold the fact. I am giving it a receive-only flag, with `isReceiveOnly`/`isReceiveOnlyIs` next to the other per-log state, defaulting to false so peers behave exactly as before.

I could make the connection tell each adapter individually. But adapters are created as entities are announced, and a per-adapter flag could be missed. Asking the log covers every adapter at once. The connection sets the flag when its role becomes mount. Both `isOkToSerialize` and `sendTransactionMarker` must check it. A test should put a connection in the mount role, modify a mounted entity, and assert that nothing is written out, while a peer connection still serializes.